The folder chooser has "_Select" and "_Cancel" button labels that are hard-coded in English. The rest of the interface is being made translatable, so these labels stay English even in a localized session. They should appear in the user's language like every other string.

choose_folder builds a GtkFileChooserNative with gtk_file_chooser_native_new and passes the accept and cancel labels as raw English literals. Those strings never pass through gettext, so they are not extracted into the catalog and a translation has nothing to apply to. Elsewhere in the project the same kind of work is happening: save messages go through ngettext and format_message, and the settings dialog's group and row titles go through _(). The fix here is to wrap both labels in _(), keeping the underscore mnemonic inside the msgid so translators can place their own access key.

I could pass NULL and let the native portal pick its default labels. But the explicit "_Select" names the action better than a generic default would, so I keep it and translate it. This file needs the gettext macro available, probably through the same i18n header the other files include. That still needs a look. A test can check that extraction picks up both msgids.